Block reads and writes cost a little more than a bare blocking read of the answer, and the poll-based wait is the obvious suspect. Its cost and the alternatives already tried should be written down beside it, so nobody spends time re-measuring them.

WaitReady sleeps in poll() until the descriptor is ready or the deadline passes. It treats a hang-up or error as ready and returns false on time-out. Besides the read itself, each wait costs one more system call and a kernel timer that is armed and cancelled for the time-out. By the figures the comment is to record, that is about 1.5 us of system time per wait on a virtual machine, while an untimed poll costs about what the blocking read does. The code invites two rewrites: keep the deadline on a watcher thread doing an untimed poll on the port and an eventfd, or wait in epoll_wait. By the figures the comment is to record, both were tried and gained under 1%, so I keep the simple timed poll and explain why.

Only a comment changes here, so behaviour stays the same and no new test is needed. Existing time-out and hang-up tests should still pass. The real per-block savings are elsewhere: the constructor writes the fixed chunk headers once, and ReadBlock's buffer is no longer zero-filled.